The hide EQ page points the graph at its music or mic route using the bare numbers 12 and 13. Other pages and the curve control do the same thing with their own private numbers. All of them should use one shared set of named route kinds, so the numbers cannot drift apart.

Right now CHideEQDlg::RefreshFromData picks route kind 12 or 13 depending on whether m_nMicChannel is negative, and passes that to PointGraph. The same numbers are written out again elsewhere. CHideDlg uses literals for its children and a local kNoCurveRoute of 18. CHideOneDlg has its own kMusicRoute and kMicRoute. The curve header already declares the named kinds, and its route table lives privately in the drawing code. The curve header also keeps kRoutes at 14 by hand.

I'm moving the kinds and route rows into a shared view table header and including it here. That lets the dialog write kRouteHideMusic and kRouteHideMic. A local constant in this file would only copy the numbers yet again, so I'm not adding one. The values do not change: the header still maps HideMusic to 12 and HideMic to 13. The channel argument stays as it is, 0 for music and m_nMicChannel for mic. A test should check that a hide mic page with channel 1 still points the graph at kind 13, channel 1, and the selected band.